Pushdown is too timid in several places, which means providers get called more often and are told less than they could be. Scalar sub-queries that don't depend on the outer row should be read once per execution, not per row. Their result should be offered as a filter value when compared directly with a column. Conditions in an ON clause that touch one table should reach that table's provider, for inner joins and for the NULL-extended side of outer joins. A NULL in an IN list should never become a scan. Results must not change.

Today the engine offers a provider the single-table conditions it finds in WHERE. It offers literals and parameters, and each IN item becomes its own keyed scan. The existing tests pin those cases and the join's inner scan taking outer values. I expect scalar sub-queries are currently opaque to the restriction extractor, and possibly re-read for every outer row. ON conditions are probably evaluated only after the join, so each side's provider sees nothing from them. I have not confirmed each of these. The tests I write should state the wanted behaviour either way. For a REST-backed provider this matters a lot: the PayPal tests elsewhere show an ON condition turning into query parameters, and a sub-query result turning into a keyed GET.

The main risk is the rules about when pushing is allowed. An uncorrelated sub-query is a constant for the whole execution, so I can evaluate it once and then treat it like a parameter. That holds only when it is the operand of the comparison itself, on either side. I want "(SELECT MAX(id) FROM t2) = id" and "id = (SELECT MAX(id) FROM t2)" both to give ID = 20. A sub-query that appears inside arithmetic, such as "(SELECT MAX(id) FROM t2) + 0", stays unoffered. But "(SELECT MAX(id) + 25 FROM t2)" is still a plain sub-query operand, so it yields ID < 45. A correlated sub-query can never be offered, because its value changes with each outer row. It must run once per outer row, and its inner scan should receive the correlation as a restriction, for example ID = 5 on the fifth row. An OR whose second disjunct offers nothing must not be split into scans; one unrestricted scan is correct there.

For NULL in an IN list, an item that is NULL can never match, so scanning for it is wasted and risky. IN (3, NULL, 9) should produce exactly two scans. NOT IN over a list holding NULL is never true, so it must return nothing. Parameters mixed with NULL should behave the same way.

For ON conditions, the rule I am encoding is the outer-join one. Inner joins push both sides' own conditions. LEFT pushes only the right side's, and RIGHT only the left side's. FULL pushes nothing, because filtering a preserved side would drop rows that must appear NULL-extended. IS NULL on the NULL-extended side is fine to push, because it is evaluated against real rows before extension.

Parameters inside a scalar sub-query need their own check. The sub-query is prepared together with the outer statement, so parameter numbering has to run across both. I need a case where the sub-query's parameter precedes an outer one in the same expression.

The tests must pin several things. The exact restriction strings each provider receives. The number of scans per table, which needs a small scans_of helper that filters the provider's recorded scans by table name. That iterators are all closed. And, for the ON cases, that results are identical with the provider's ignore_restrictions flag set. That last check guards against pushdown silently changing meaning. The broader result-comparison case list and the PayPal tests cover the same ground against other backends.